When the SGF reader meets a stray character, its message names a zero-based byte offset, so "(;SZ[9]B)" is reported as "unexpected character at byte 8" although a person counting from 1 lands on the ninth byte. The position should be counted from 1, and the Malformed detail documented that way. Separately, the reader stores every main-line property whatever its name, though hoshi only ever uses one- and two-letter properties, so long-named ones just consume memory. It should skip those while still checking that their values are well formed. The largest accepted file should also drop from 16 MiB to 4 MiB.

Today the main parse loop in SGFReader::parse handles a property inline. When it sees a letter inside a node it reads the letters, builds a Property from identifier() when on the main line, then loops over bracketed values, pushing each one into line.Values and finally pushing the Property with its value count. Nothing looks at the length of the identifier, so a long private property on the main line is kept in full. Errors go through parseError, which for Kind::Malformed turns the raw offset into the Detail string unchanged, which gives the zero-based number users see.

The off-by-one is easiest to fix in parseError itself: every Malformed report, both the one for a property with no values and the one for a stray character in the main loop, passes the current pos, so adding one there makes all of them 1-based at once instead of adjusting each call site. Truncated errors carry no offset, so they are unaffected. The comment on the Malformed kind in SGFReadError has to say "1 for the first byte", and the existing test expecting "byte 8" for "(;SZ[9]B)" must expect "byte 9".

For skipping long properties, I move the property handling into its own private static function that takes text, pos by reference, the node index, onMainLine and the line, and returns an optional error; the loop just forwards any error. That keeps parse readable now that the keep decision grows. Inside, a property is kept only when the identifier is non-empty and at most two letters, a constant placed next to kReservedProperties. Off the main line the identifier is left empty, so the same test covers both cases. I note firstValue before reading values so the stored Property points at the right slice of line.Values. I could instead filter after parsing, but that would still fill Values with text that is never used.

The important edge case is that a skipped property must be parsed exactly as strictly as a kept one: values are still scanned with valueEnd, an unclosed bracket still gives Truncated, and zero values still gives Malformed (or Truncated at end of text). Only the storing is conditional. Whitespace between values is skipped as before. Whether identifier() can itself return something empty or altered for odd letter cases probably needs a look, since keep relies on its result. The header needs the new declaration, and MaximumSize goes to 4 MiB with a comment that larger texts are refused unread.

Tests should pin the 1-based message, that a file with a long-named property on the main line still reads and its game is unaffected, that such a property with a missing value or unclosed bracket still fails as before, and that two-letter properties like PB remain available.